Widget event callbacks can currently be supplied two ways. One is a global registry that any code fills by name at run time: screen builders do it, initUi does it, and tests do it. The other is the imported callback table set through setUiImports. Because there are two lookup paths, a name can resolve differently depending on which path holds it, and a registry entry survives until something releases it. I want one place to find callbacks: the UI's own few callbacks plus the imported table. Any name that appears twice across them should stop the program. Tests should supply their callbacks the same way the game does.

Today the callbacks file keeps two maps. g_UiCallbacks is filled by registerUiCallback. initUi adds "systemAllowQuit" to it, buildSongScreens and buildPlayScreens add their own entries, and tests add "seeClick" and similar names. g_ImportedCallbacks is rebuilt from the table that setUiImports receives. findUiCallbackByHash checks the registry first and then the imported map. So a registered name silently shadows an imported one with the same name. registerUiCallback tolerates re-registering the same pointer and only fails on a different callback. The registry also lives until releaseUiCallbacks, which shutdownUi calls and one widget test calls by hand.

My plan is to fold both maps into a single g_Callbacks. It is filled from a constant table of the UI's own callbacks, currently just "systemAllowQuit" calling systemAllowQuit(), followed by the imported table. A small addCallbacks helper does the emplace and reports "setUiImports: \"%s\" is in the callback table twice" on a collision. That one check then covers duplicates inside the imported table and also imports that reuse a UI name. I considered keeping registerUiCallback and only forbidding overlap between the two maps. That still leaves global mutable state and the ordering dependency on initUi, so I'll remove registerUiCallback and releaseUiCallbacks completely. The screen modules turn their registrations into constant tables; the play screens, for example, expose PLAY_UI_CALLBACKS through playScreenUiCallbacks(). The game side then probably concatenates those into the table it imports, and I still need to check where that table gets assembled.

There is one edge case. Before setUiImports has ever been called, the UI's own callbacks still have to resolve. findUiCallbackByHash therefore fills g_Callbacks from UI_CALLBACKS when the map is empty. setUiImports(nullptr) clears the map and re-adds only the UI's own callbacks, so "systemAllowQuit" keeps firing with no table set. Names are hashed with crc32TextNoCase, so lookup stays case-insensitive and duplicate detection is case-insensitive too.

Other pieces have to change with this. initUi stops registering "systemAllowQuit", and shutdownUi stops calling releaseUiCallbacks. The song and play screen files swap the include to ui_imports.h and declare tables in place of the registerUiCallback calls inside their build functions. In the UI framework test fixture, SetUp registers seven callbacks; those become a static constexpr SUiCallbackEntry array passed through setUiImports. TearDown has to call setUiImports(nullptr) so the next test doesn't inherit them. The fixture no longer needs ui_callbacks.h. The widget visibility test gets the same treatment and ends with setUiImports(nullptr) instead of releaseUiCallbacks.

Tests need to pin down a few things. The old assertion that registering "seeClick" twice is fatal goes away with the function. In its place, a table that repeats "systemTwice" fails with the stated message. A table that supplies "systemAllowQuit" fails with the same "in the callback table twice" message, because it collides with the UI's own entry. After setUiImports(nullptr), an orphan widget whose onClick names "systemAllowQuit" still fires and returns true, which shows the UI's own callbacks don't depend on an import.

The remaining checks stay as they are. An unknown name does not fire, and an imported name is found regardless of letter case. I'll update the comment in that test to describe the new rules.